When several DEM files are exported together, any two on different horizontal datums are refused with "differ in their horizontal datum". Without --s-srs or --t-srs that refusal is right, because the same numbers on two datums are places tens of metres apart. With either option given, the coordinate systems already get their own check, which names both systems. The datum refusal should then step aside so that check decides.

Today `difference` compares two files' facts in a fixed order (ground unit, planimetric system, zone, horizontal datum, then spacing and so on) and returns the first mismatch. `readDems` calls it for each file against the first one and stops on any mismatch. The datum test is unconditional, so a request that names systems with --t-srs or --s-srs still fails on the datum before the systems' own check can speak. That check names both systems, which makes it the more useful message in that case. I'll pass a `checkDatum` flag into `difference` and have `readDems` supply `!r.inSystems()`, so only the datum comparison is skipped. Unit, system and zone are still compared first, and spacing and the rest still follow. I'll make the skip a parameter rather than deleting the check, because without those options nothing else catches a datum mismatch, and the comment says why that matters.

I should still confirm that `inSystems()` is true for exactly --t-srs or --s-srs, and that the systems check runs for every file in a mosaic, not just the first. The refused-files test needs a NAD83 variant beside the NAD27 files, exported without either option, that expects "differ in their horizontal datum (NAD27 and NAD83)". Ideally another test shows the same pair reaching the systems check when --t-srs is given.